The source files are formatted inconsistently. Some one-line function bodies and single-statement ifs stay on one line, some lines run past the column limit, and some call arguments are wrapped by hand. The code should follow one consistent, formatter-enforced style so that diffs stay clean and reviews stay focused on behaviour.

In this file, the helper `qs` has its whole body on one line. The `QPageLayout` construction in `sheetPageLayout` wraps its arguments by hand, so the `QMarginsF` margins are split across two lines. Other files show the same drift: single-statement ifs and fors on one line, function signatures past the column limit, and hand-aligned continuation lines. I want the tree to match what the formatter produces, so `qs` gets a braced body on separate lines. The page-layout call breaks after the opening parenthesis and keeps all four margin values in one `QMarginsF` call.

Nothing should change in meaning. The A4 landscape size, the margin order (side, top/bottom, side, top/bottom) and the millimetre unit all stay the same. I am reformatting by hand rather than rewriting any logic. The formatter config and the other sources need the same pass. The existing rendering tests should pass unchanged, and probably a format check in CI should guard against future drift.